The question panel's public interface carries a dozen getters for its inner widgets, plus an input-readiness query, that only tests use. That exposes internals to all callers. The panel should offer only what real callers need, while tests still inspect and drive the question.

Right now QuestionPanel hands out references to its top row, site label, icon, info bar, title and text labels, both entries, the block checkbox and both buttons. It also has acceptsInput() returning m_acceptsInput. As far as I can tell only the tests call these. Any caller could therefore reach in and change the panel's widgets. I'll drop them all from the header and keep setInputDelay, reach and letKeysIn, which have real uses.

The tests still need the widgets, so I'll give them a small test helper, QuestionView, built from a panel. It probably finds the widgets by walking the panel's children, or through a friend declaration; I need to check which is workable. The title and site come back as text. The one-second wait tests can check that the accept button is sensitive instead of calling acceptsInput. That pins the same behaviour through what the user actually sees. The three suites that use the panel need updating, and the checks on focus, layout and cut text must stay as they are.